When both the anycast and multicast client flags are stored, the service acts on multicast alone. Both the settings dialog and the wizard check the wrong radio button for this state, and saving without touching the time source silently changes the stored flags. Each window should show the source the service actually uses. If the user leaves the source as shown, the stored flags should come back unchanged.

Today StoreTimeSourceChoice sets fClientAnycast and fClientMulticast straight from the chosen source. The loaders set radios per flag: the dialog's Load sets AnycastBtn and MulticastBtn independently, and the wizard's FormCreate checks each in turn. With both flags stored, the button that ends up checked depends on the order of the calls, not on what the service reads. Saving then rewrites the pair to a single flag even though the user changed nothing. I'll add one reading of the stored flags, StoredTimeSource, in which multicast wins over anycast and unicast is the case when neither is set. Both windows display that value. The store function takes the stored flags as well. When the chosen source equals what they read as, it copies both flags back unchanged; otherwise it sets them from the choice as before.

I prefer this to normalising the flags on load. Normalising would rewrite settings the user never touched. TimeSourceFlagsBoth lets a window tell the user about the odd state when it opens. The call sites change with it: the dialog page keeps the flags it loaded in storedFlags_, and the wizard snapshots the flags before it saves. A test should pin down the both-set case. With the source left as multicast, both flags should be kept. Choosing anycast should clear the multicast flag, and choosing unicast should clear both.